The test and calculation sources read unevenly. Line wrapping and template layout follow no single style, so short statements are broken across lines for no reason. Some checks are hard to follow: in the series-settling test, one long inline condition decides whether a series was left untouched. Tidy the code so it reads consistently and each check's intent is visible, without changing what any test asserts or what any calculation returns.

In the test's `Run` struct, the constructor's initialiser list is wrapped even though `k(form1.Controls())` fits on the first line under a wider limit. I join it, matching the same reflow in `Calculation::ValidatePrescription` and the `template <std::size_t N>` lines moved to their own line elsewhere. In `SettleSeries`, the first branch asserts inside `Require` that the caption equals `before`, `cboPresAdd[e]` still shows `presAdd` and `txtCurAdd[e]` still holds `curAdd`. I name that condition `unchanged` and compute it before the branch, so the branch reads as a plain "nothing was written". The value is now computed on every path, not only in the first branch. That keeps behaviour the same only if `Text()` and `Caption()` have no side effects. They look like plain reads, but I should confirm that.

I also drop `const` from `CheckAll`. It probably needs to call something on the members that isn't `const`, but I still need to check which call requires it before deciding whether that's the right fix or whether the callee should be `const` instead. I'm leaving the other branches' inline conditions alone for now. None of this should change outcomes, so the existing tests are the check: the first branch of `SettleSeries` must still fail with "an unsettled series wrote" exactly when the caption, the `cboPresAdd[e]` text or the `txtCurAdd[e]` text differ from their earlier values.